The TIN point class now sits with the vector types, but its anticlockwise test still carries private 128-bit orientation arithmetic. It should answer through the shared core orientation helper like other vector code, while TIN triangulation keeps an exact orientation decision so flips never invert triangles.

Today CGeoTinPoint::IsAnticlockwise computes the determinant itself. It takes 64-bit differences from this point and forms 128-bit products, returning TRUE only when the first product is strictly larger, so collinear points give FALSE. That exactness exists for the sweep and the flips, not for the point class. I want the point's method to forward its six coordinates to the global IsAnticlockwise in core/GeoHelpers.h. I have not confirmed that helper is exact, or that it treats collinear input the same way, so I still need to check it.

The TIN must not depend on that, so the exact test moves beside the triangle code. MakeAnticlockwise, CanFlip and ConvexCheck in CGeoTin call it with the same argument order they used on the point, (p; q, r). Callers that include terrain/GeoTinPoint.h switch to vector/GeoTinPoint.h. A test should pin nearly collinear vertices at large coordinates, exactly collinear ones returning FALSE, and agreement between the method and the exact test on ordinary input.